The wall-time and CPU-time percentile reporting and the process CPU clock live privately in one benchmark file. Other store benchmarks, such as one for the checkout's bill-number lookup, should report the same p50/p95 counters without copying that code.

Today one benchmark file keeps reportPercentiles and cpuSeconds as private helpers. reportPercentiles sorts each list of millisecond samples and sets the p50_ms and p95_ms counters, and cpu_p50_ms and cpu_p95_ms for the CPU list. It picks the sample at index q times size, capped at the last element, and skips an empty list. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Since the checkout now gets an index on business_id, transaction_type and bill_number, I probably want benchmarks in other files to report the same counters, and copying the helpers would let them drift apart.

So I move both into the shared runner source, next to runStoreBenchmarks. There I include algorithm and ctime, and in the header I declare them with QList and a forward declaration of benchmark::State, so the header doesn't pull in Google Benchmark. The old file drops its copies and its ctime include but keeps algorithm, which it probably still needs. The comment on wall versus CPU time goes to the header. The behaviour stays the same, so the existing benchmark's counters should come out unchanged. Any other callers still need a check that they include the header.